The processing dialog that the galleries page creates at run time comes up unskinned, while the main window and the rest of the editor wear the chosen skin. A dialog made on the fly should take the main window's skin before it shows. The skin data should also come up the same way it would when read from form data, so its loaded notification reaches the skin coordinator.

Today SkinChoice builds its TSkinData in code. It sets the name and SkinFormtype to sfMainform, then calls LoadSkinDataResource directly on the object. Nothing marks that object as loading, so the notification it would get after being read from form data never fires. That notification is what brings the coordinator in. The main form's own TSkinData is set up the same bare way, so I'll wrap both in a forms::TLoadingScope. Setting the properties inside that scope matches how streamed form data is read, and leaving the scope delivers Loaded. I prefer this to calling some registration by hand, because it keeps one path for data from form files and data built in code.

For run-time dialogs, SkinChoice needs to remember the form it was built for. I'll keep a private form_ pointer and add AddChildForm(dialog), which passes form_ and the dialog on to SkinData1->AddChildForm. The galleries page gets an OnDialogCreated callback that fires right after the processing dialog is made and before it shows, and BuildPages connects that callback to Skin->AddChildForm. BuildPages assigns Skin just before that line, so the lambda's Skin pointer is valid. Tests should check two things: that the coordinator actually dresses windows once Loaded has run, and that a child window created on a skinned form picks up the skin. The size-grip case is a good example of the second.